The rule deciding whether a floppy disk has enough room for a new student lives inside the record-making flow, so nobody can check it on its own. It should be testable in isolation, with behaviour unchanged, including the rounding of the disk size.

Today `RecordsController::makeOne` computes the free megabytes and the size through a local `roundedMegabytes` helper. That helper rounds to two decimals and returns -1 for an unreadable size. The check then refuses the disk when free divided by size is below 0.5. None of this can be reached from a unit test without driving the whole controller. I want to lift the rule into a free function in the storage code next to `driveNameOf`, taking the free and total byte counts. The controller keeps only the refusal message. I keep the negated comparison exactly as it stands so that behaviour does not drift.

The test should be data-driven and pin down four cases. The first is a nearly empty 1,457,664-byte disk, which has room. The second is one with 700,000 bytes free, which does not. The third shows the rounding matters: 2,004,999 bytes rounds to 2.00 MB, so 1,001,000 free just passes, where an unrounded division would fail. The fourth is an unreadable size of -1, which gives a negative ratio and therefore no room.